When a batch of yEnc files is scanned and then decoded, every input is read twice: once to catalogue it and once more to decode its parts. For large batches this doubles the I/O. Parts should be decoded from memory while the file is being scanned, whenever that is possible. Catalogue, hooks and results must stay exactly as they are today. The behaviour needs an off switch.

Today the ScanAhead object only overlaps reading with scanning. uuDecode then reopens each input and walks it again. Decoding at scan time is only sound under certain conditions. The output folder has to be known up front, which is why xmain enables it only when no shift, cmd or option key picks a folder per file. The yEnc part has to state its byte range, and the inputs must not change before uuDecode runs. So I am adding a RAII DecodeAhead guard next to ScanAhead, holding a pimpl State. While the guard lives, each qualifying part is decoded into a hidden temporary file in the folder. uuDecode adopts that file when its output lands in the same folder, and falls back to normal decoding otherwise. Whatever is never adopted is removed in the destructor. VANTORELLE_DECODE_AHEAD=0 disables it.

The hard constraint is that observable behaviour does not change. Early decoding must not send messages or busy calls, must not poll, and must not honour stop requests. To achieve this, the decoding thread runs under dispatch::AheadOfTurn and records its poll positions, and uuDecode replays every hook call later. The Examiner gets a quiet mode and the AlsoAlone sink, which catalogue the file on its own. InputFile gets open_whole, release_buffer and rewind_whole so the file can be decoded from its buffer without a second read. Tests rerun every Assembly case with VANTORELLE_TEST_DECODE_AHEAD=1 and must produce identical hooks, catalogue and outputs.